Each device's sender is checked in two places during a firmware rollout: by the fleet, and again by a separate per-session hook that the caller has to wire up. The two checks can disagree. The fleet alone should decide which sender speaks for each device, so callers no longer need to wire up a second check.

Today FirmwareFleet::SenderConflict first asks the slot's own senders.Conflict(). If that finds nothing, it falls back to the optional sender_check_ callback that callers install through SetSenderCheck. RunRollout installs one that reads each DeviceSession's SenderConflict(). Each session also has ExpectSenders set, and its reply sink drops datagrams once a conflict appears. So the same fact, "a second sender spoke", is tracked twice: once in the session and once in the fleet slot. The session's copy needs a sessions vector sized per entry just so the index lines up.

I'm removing SenderCheck, SetSenderCheck and the sender_check_ member, so the fleet's own slot tracking is the only authority. In RunRollout the sessions are switched to HandEverySender and post every reply straight to the fleet. Rather than keeping the hook as an optional extra, I'm dropping it because a second check invites the two to diverge.

A test should show that a device answering from a second address fails with the fleet's own conflict reason. It should also show that replies from the expected sender are still posted and the upload goes on.